When every measurement cycle fails, the metrics endpoint still reports a pump current. It is a zero made up from the cycle's zeroed readings, not a real measurement. The sensor voltage is already left out when the multimeter fails. The pump current should be left out the same way, so that dashboards and alerts don't treat a fake 0 A as a real reading.

The metrics test runs the program until three cycles have failed and the multimeter's reading has failed. Today it expects zenkar_pump_current_amperes to appear among the samples, alongside the cycle counters, unsaved rows, run errors and the process metrics. It also expects zenkar_sensor_voltage_volts to be absent. That is inconsistent. When a cycle fails, its readings are zeroed, so the exported pump current is a fabricated 0 and not a measurement. It should follow the same rule as the sensor voltage: report nothing rather than a made-up zero.

The fix belongs in whatever publishes the gauges. It should skip setting the pump current when the cycle's readings were zeroed, just as it already does for the voltage. I still need to find exactly where that happens. In the test, I take the pump current out of the expected samples and check both names in a single loop of absent metrics, printing which one leaked. The test should pin down that the counters and process metrics stay present while neither reading appears. It should also keep checking that zenkar_saves_failed_total 0 is not emitted.